The client class that talks to the qord daemon prints its own results and verbose lines to standard output and standard error. It also reaches into the front end's output buffer before every network wait. Because of this it cannot be used anywhere that needs the answers as data: another front end, a threaded console pool, or tests that want to check what the daemon said. The client should only do the exchange and hand back what the daemon answered, together with the status. All printing and all --verbose lines should belong to the caller.

Today each ExtClnt method does one exchange from start to finish. It connects, fills the header, writes, reads the reply and prints it, then returns a bare int status. The table dumps take a print callable through dumpTable. dumpListVRX fills a std::list that the caller passes in. The power, exit, LED and microcode methods print the daemon's code themselves. setOptions also sets a process-wide verbosity, and verboseLine writes "kelvo: " lines straight to standard error. beforeNetworkWait flushes cliOut directly. The client is therefore bound to one front end's output objects, and the caller never sees the records or codes as values.

The fix is to make every method return what the daemon said. For the tables I use a TableReply<Rec> with an rc and a std::vector of records, so the std::list include gives way to <vector>. The 4-byte code answers of power on and off and qorExit get a small CodeReply. powerEnvironment needs its own shape, because the daemon may answer FRAME_OR_CAGE_INVALID with no buffer at all. A flag for that case keeps "no buffer" apart from an empty one. ledCommands returns the code, plus the status word with the list, or the state byte, which only mean something after a code of 0. changeAdapterUcode returns the image it checked and a fault text for the UCODE_FILE_NOT_EXIST case, so the caller can say why the file is unusable. I also take the location code, fc and timestamp as const char*, since nothing writes through them. diagTests, qorScript and qorInternal keep their int returns. I note on diagTests that its int is the daemon's test code or QORD_SW_COMM_ERR.

For output I considered keeping the global verbose()/verboseLine and only removing the printing of results. That would leave the client writing to standard error by itself and sharing process-wide state with whoever set the level last. Instead ClientOptions carries two plain function pointers. tell takes a finished line without the "kelvo: " lead, and flushOutput writes out what the front end has printed so far. Plain pointers keep ClientOptions a simple copyable value, and setOptions becomes a plain assignment. A private tell() formats into a fixed buffer and does nothing when the hook is null. It must save and restore errno, because callers trace errno right after telling a step. beforeNetworkWait takes the flush hook, and askConsole and ConsolePool pass the client's own. A worker thread with its own trace still flushes only that trace.

Edge cases follow from this. On DB_EMPTY or DB_NOT_READY a table reply carries no records. On QORD_SW_COMM_ERR the records or codes mean nothing, and lastFailure() says what went wrong. The LED state defaults to 255, so an unset state cannot pass for a real one. A null tell must cost nothing, and a null flushOutput must not crash beforeNetworkWait.

Outside this header, the implementation has to fill these structs instead of printing. It also has to drop cli_out.h and report.h, and replace verboseLine with tell. The front end now owns all printing: it has to install both hooks and render every reply type the way the old output looked, byte for byte, including the verbose lines.

Tests should pin down a few things. Each method returns the right rc and fields for a normal reply, for the FRAME_OR_CAGE_INVALID answer, for an empty table, and for a broken connection. The client writes nothing to standard output or standard error when the hooks are null. errno survives a tell. The flush hook runs before the connect and before each poll. Finally, the front end's printed output should match what users saw before.